The SDO rate benchmark can now measure a second, earlier build of the library in the same rounds as the first. Its ratio line against the plain client, however, comes out looking the same as the current build's, so the summary script cannot tell the two results apart. The earlier build's ratio target needs to carry a "before" mark so both results can be reported side by side.

Right now printRatio takes the target's name and two RateClients. It computes the median and spread of the per-round ratios and prints them, then calls target() with a fixed goal of ">= 0.90". That produces a plain "TARGET|what|value|..." line. The shared target() helper now accepts an optional label and puts "label|" in front of the line. printRatio has no means of passing one through, so when the caller compares the "before" client against the raw one, its target can't be labelled.

The smallest fix is a trailing optional label parameter that defaults to nullptr and is forwarded to target() unchanged. Existing callers keep compiling, and their output keeps the bare form. I'd rather not build the label into `what`, because run.sh probably splits on the "label|TARGET" prefix and not on the name. The main program still needs a look, to make sure it calls printRatio for the "before" client with "before" as the label. A test should check that the unlabelled output has no leading separator and that the labelled output starts with "before|TARGET|".